DrawingPort exposes its pen width, pen height and pen position as public data members, so any caller can read or overwrite them directly. The pen state should sit behind the class's own accessors, like the rest of its state, so that the class controls every change. Callers and tests keep the same behaviour.

Right now pen_width, pen_height and pen_position are public fields on DrawingPort. The graphics property getters and setters touch them directly, and so do the draw-line and draw-rect routines and a test that checks the end point. Everything else in the class, such as m_text_size, m_style and m_color, is private with an m_ prefix. I'm moving the three pen fields into private members m_pen_width, m_pen_height and m_pen_position and adding plain const getters and setters. I'm keeping them as thin pass-throughs, with no validation or clamping, so behaviour stays the same.

select_outline_tools in this file reads the width when it decides whether the cached pen is stale. It compares m_pen_made_width with the width and creates the pen with it, so those uses must read m_pen_width. The cache check itself stays the same: a width change through set_pen_width still forces a new pen on the next select.

Pen height is still only stored and reported. Every caller (the property accessors, the two draw routines and the line test) has to switch to the accessors. The existing test, where a line ends at (10,0), should still pass when read through pen_position().